The Preferences window's X11 tests leave two behaviours unchecked, and both matter to users. First, shortcut recording: a plain typing key such as U, pressed alone, must be refused. If it were taken, every program would lose its U. A function key such as F5, pressed alone, types nothing and should be accepted and held. Second, once the Preferences window is minimised, with no tray and no task bar, choosing "Preferences..." from the corner button's menu must bring back the same window, restored and holding the keyboard. Nothing guards either behaviour today.

The Preferences tests in this file already cover recording a shortcut and ending a recording early. They click another window or another page, or quit while recording. None of them asks what a recording does with a key that has no modifier. That is the sharpest edge of the feature. U on its own is ordinary text, and grabbing it globally would break typing everywhere. F5 on its own types nothing, so it is a legitimate shortcut. I want one test that holds both sides of that rule, so a later change to the recorder cannot quietly accept U or reject F5.

For the refusal half, I reach "Push Window Left" the way the earlier tests do: Down, seven Tabs, then Space. I wait for the recording dot and type U. I can't wait for a change to the table, because a refusal writes nothing. So I count "Hot keys resumed" lines before typing and wait for the count to grow. That tells me the recording actually ended and the hot keys came back. After that the dot must be gone and hotkeys.json must be byte-identical to the text read before. heldElsewhere(XK_u, 0) must also be false, which is the user-visible harm I care about. I also take a picture of the refused state for the screenshots.

For the acceptance half, Space starts a second recording from the same focus, then F5 is typed. I wait until bindingOf("push.left") reports key "f5". Then I compare the whole binding object, including the empty modifiers array and enabled true, so an accidental modifier or a disabled flag fails the test. Waiting for "Hot keys resumed" again and then for heldElsewhere(XK_F5, 0) shows that the program really grabs the new key, not just that it wrote it.

The second test is about minimising. With no tray and no task bar, the only way back to the window is the corner button's menu. The button is itself a window of the program and is what the session shows. So I start the session without startTray. I iconify the window the way a task bar would and wait for minimised to hold. I assert no viewable window titled kTitle remains, so the test cannot pass because the window never actually hid. Then openPreferences(korvane) must return the same window, which rules out a second Preferences window being made, and minimised must be false afterwards. openPreferences already checks for the keyboard when it finds the window, so the keyboard part is covered there. The Save Scene window gets the matching check with control+option+S, so the two windows behave alike.

Both tests end as the others do, with SIGTERM and an expected clean "exit 0", so a crash in either path still shows up. The file's opening comment describes what the suite proves, so it needs a sentence on the refused U, the accepted F5 and the return from minimised.

A possible flake is the resumed counter: if I read it after the key press that ends the recording, an early resume line could be missed. Reading it before the key press that ends the recording keeps the comparison strict.